The ALSA device list misses sound-server PCMs such as "pipewire" when ALSA's name hints don't show them. The backend now adds them, but the test setup has no such device to exercise that. It needs a test PCM named "pipewire" that carries no hint.

The test environment writes an ALSA configuration once, before the test threads start. It defines paced devices of several period sizes on the cwpaced plug-in, a broken one, a 48 kHz one, and two JACK plugs. The listing code now looks for "pcm.pipewire" and "pcm.pulse" in ALSA's configuration and probes them. It adds one under its own name with a readable description when the hints omit it, and it fixes the description when the hint only repeats the name. None of our test PCMs is called "pipewire", so that path cannot be reached in tests.

I'm defining "pcm.pipewire" as a plain cwpaced device with 256-frame periods, the same as paced256, and it gets no hint. It stands in for a server PCM that answers to an open but that the name hints don't show. I'm also noting it in the header comment. A test should check that the list holds "pipewire" with the description "PipeWire Sound Server". Whether hints are reported for these test PCMs still needs a look. A second test should check that "pulse", which stays undefined here, is not listed.